A full redraw of the correction map marks every grid cell as changed, even cells whose point did not move. The view then repaints much more than it needs to, and the change journal keeps growing. Only the cells that really moved should be reported as changed.

Today `refresh` calls `g.resetColors()` and `g.clearCellHints()` and then repaints each point. Every coloured or hinted cell is turned white and journalled, and most of those cells are then set back to the same colour and hint straight away. The journal ends up listing every point cell, so the view repaints the whole map even when almost nothing moved. I want the reset to skip a cell that is still the point's cell. That is a column from 1 to `cmap::kPoints` whose point has `index >= 1` and whose row equals `rowOf(cmap::clampValue(value))`. The grid side takes a keep filter that both resets honour. That is cleaner than diffing old and new maps in `refresh`, because `setColor` already skips writes that change nothing.

Edge cases are columns outside the point range, points with `index < 1`, and values that need clamping, which must use the same row the paint loop uses. A test should move a few points and check that only their old and new cells show up in `takeChanged`.